Procedures on a device page reach straight into the page's own session state. They bump and test the page's hold and mute counters, start and stop its poll, check and watchdog timers, and read its session number. The rules for when polling resumes and when the watchdog comes back are therefore split between the procedure and the page, and that split is easy to break. I want the page's session to own its timers, counters and number in one place. A procedure should only say that it holds or releases the line, or mutes or unmutes the watchdog. What the user sees must not change.

Today a procedure takes its session id from `currentSession()` and checks `isSessionStill()`, and it edits the owner's fields directly. `holdLine()` increments `holds`, calls `resetAndStopTimerDeviceConnected()` and stops `poll`. `releaseLine()` returns if the procedure is no longer alive or if `--holds` is still above zero. Otherwise it restores the watchdog only when `mutes` is zero. It then resumes through `timerIntervalGetDataStart(resumeCheckMs, resumePollMs)` when `resumePollMs > 0`, or else restarts `check` at the period the page gave it and `poll` at `periods.poll`. `muteWatchdog()` and `unmuteWatchdog()` follow the same pattern with `mutes`, and they restore the watchdog only when no mutes or holds remain. The procedure therefore knows the timers, their periods and how the counters interact. The page's session code is being gathered into one session object anyway, so the procedure should stop knowing these things.

I give the session a narrow interface: `current()`, `isStill()`, `hold()`, `release(checkMs, pollMs)`, `mute()` and `unmute()`. The counters and the "last one out restores" rule then live next to the timers they govern. I keep the `alive()` check in the procedure before release and unmute. The procedure holds the session id, and a hold from an ended session must not decrement the count of a later session. The session's `end()` already resets `holds` and `mutes` to zero, and `begin()` does the same. I could instead make the procedure a friend of the session and keep its logic, but that would only move the same coupling somewhere else. Keeping the counters on the page behind small wrappers would leave the timers split from their rules.

The edge cases need care. The session's release must keep the order of the checks: decrement first, stop while holds remain, restore the watchdog only with no mutes, then resume. It must also keep the check timer's page-set interval and not reset it to the default `periods.check`. That still needs a look once the body of `release` is written. Every other user of `poll`, `check`, `watchdog`, `holds`, `mutes` and the old session accessors, in the search, exchange and tell code, has to move to `session->`.

Tests should pin down the following. With nested holds from two procedures, the first release must not restart polling. Unholding while muted must leave the watchdog off. A release or unmute after the session ended must change nothing in the next session. A positive `resumePollMs` must resume at the given intervals, and otherwise the poll period and the page-set check interval must come back.